When a recording is asked for with the microphone or playback chosen, the clip's start lacks audio. The audio sources only open when the recording itself starts at the first key frame, and the sound server takes a while to deliver a new stream's first audio. The chosen sources should open as soon as a recording is requested, keep their most recent audio until the key frame arrives, and be handed over to the recording then. If the request is withdrawn before the key frame, the sources should be released. The pipeline tests should cover this.

Today the pipeline worker starts a recording only when recording is requested and a frame marked as a key frame arrives. At that point it calls the `start_recording` hook with codec, size, fps and the capture state, and the recorder opens the chosen audio sources itself. Between the request and that first key frame, nothing happens on the audio side. A sound server takes a while to deliver a new stream's first audio, so that wait shows up as silence at the head of the clip.

The fix is to open the sources early and hand them over. The pipeline state keeps an optional set of opened sources. A helper, `open_audio_ahead`, runs on each cycle while no recorder exists. If recording is requested, the stream is not paused and a phone is connected, it opens the chosen sources through a new `open_audio` hook, but only when at least one source is chosen. It then trims them with `keep_recent`, so they hold only the last 200 ms instead of growing until the key frame. Otherwise it lets them go through `audio::let_go` into `stopping_audio`, so nothing blocks on their threads. The `start_recording` hook gains an optional early-audio argument, and the recorder takes the opened sources over. Putting the hook in `PipelineHooks` keeps the worker testable with fakes, the same way recording already is. I considered opening audio the moment sources are chosen and keeping it open permanently. I rejected that because it holds devices open with no recording in sight.

A few edge cases need handling. The connection state needs a flag: it is set on `Connected`, and it should be cleared on `Disconnected`, which I still need to wire in. That way a request while no phone is attached opens nothing. `release_all` must let the early audio go after resetting the recorder. A request that is withdrawn and then renewed must open the sources afresh, not reuse stale ones. If `start_recording` fails, the early audio still has to be released. The recorder header says it is let go to `capture->stopping_audio` in that case, which covers the real path.

The test fixture records each opening in a counter and a journal note naming the sources. It returns an early-audio value with no sources, using the counter as `counter_frequency` so a later start can tell which opening it received. The fake `start_recording` notes which opening it takes over.

The test should pin down five things. With no source chosen, requesting a recording opens nothing. With both sources chosen, the request alone opens them once, before any key frame. Non-key frames neither start a recording nor reopen the audio. The key frame starts the recording with opening 1. Finally, there is the withdrawal case: the recording stops, a second request opens audio again, and it is withdrawn before a key frame. A third request then yields a third opening, which is the one the next key frame's recording takes.